When a value beyond the shown limits is typed into the manual value entry and Enter is pressed, the box beeps and stays open with the value selected. The entry should accept whatever was typed and close. Each caller then applies its own limits, dropping or clamping the value (the AGC time constant, for example, takes its longest time). Today the box refuses values that those callers are already built to handle.

At present CManualInput::OnOK reads the field into result, and then checks it when both lowLimitText and highLimitText are set. It compares the value against acceptLow and acceptHigh, or against lowValue and highValue if those are NaN. If the value is out of range, it beeps, refocuses and selects the field, and returns without ending the dialog. That puts one fixed policy inside the box, while the callers need different ones: some drop the value, and others clamp it. I'll make OnOK take the field value, or 0.0 without a field, and always end with IDOK.

This also makes acceptLow and acceptHigh pointless, so they come out of the header along with the limits include. CScale, which set them from freqLowerLimit and freqUpperLimit, needs to stop doing so. Its caller probably already checks the frequency after DoModal. That still needs a look, as do the other callers. Once the check is gone, the QApplication and cmath includes can be dropped.

Tests should pin down the new behaviour. An out-of-range value typed with Enter returns IDOK, the box does not stay visible, and result holds the typed number exactly, including a negative one. The X-server tests should show each panel value either dropping the value or clamping it. The test that expected the box to stay open above the limit must go.